When a user clicks Edit on an activity and a versions folder is configured, the editor opens without first offering to save a version copy of the activity. The user should be offered that copy before editing starts. If the copy fails, the editor should stay as it was instead of going on into editing.

Today, in TfrmEditarAtividade::spbEditarClick, an empty pastaVersoes() shows SEM_PASTA_VERSOES. Otherwise the method goes straight to RegistrarLog with LOG_ABRIU_EDICAO_ATIVIDADE and the rest of the edit setup. There is only a placeholder comment where the version copy belongs. I am registering a VERSAO_ANTES_EDICAO command in the inventory reports module, bound to OferecerVersaoAntesDaEdicao. For that command to say whether it worked, ExecutarComando has to return the command's own bool result. Today it only reports whether a command was found. Other commands registered through Modulos and their callers probably need checking for that return type.

In the editor, I only call the command when Modulos::comando reports it registered. When the module is absent, editing still opens as before. A missing command must not be treated as a failure, even though ExecutarComando returns false then. When the command is present and returns false, I return before logging and before any edit state changes. Tests should cover three cases: command registered and succeeding, command registered and failing (no log, editor unchanged), and command not registered (edit proceeds).